Every host that shows a run's progress has to know the window's panel numbers, clamp the bar position itself, and hand the kept position back so the percentage can be built. The presentation layer should own that clamping and say which text goes where, so hosts like the console one only display. The presentation headers also belong out of core.

Today the console host implements the view through SetPanelText with a panel number, UpdateProgressBar with a raw qint64, and ProgressPosition, and it keeps a position_ member only so that ShowPosition in the run reports can read the clamped value back to build the percentage. That round trip spreads one rule, keeping the position within the bar's range, over every host, and every host has to repeat it. I want the presentation to clamp the position once to the view's minimum and maximum, then pass the same kept value to the bar and to the percentage text. The view then gets one setter per thing shown, SetElapsedText, SetPercentText and SetStateText, plus SetBarPosition taking an int.

In this host, SetPercentText replaces the panel switch, and the elapsed and state setters stay empty because only the percentage reaches the progress line. I still need to check that the old SetPanelText ignored the other panels too. SetBarPosition takes over from UpdateProgressBar, and position_ goes away. SepMilliers becomes LinesGrouped, and the include moves to presentation/InlineRun.h. The other hosts change the same way. The in-memory test host should fail hard on any position below 0 or above 100, so a test shows the clamping happens before the view.